Every custom control's window procedure repeats the same WM_NCCREATE and WM_NCDESTROY code: allocate the state, record the hwnd and usually the parent, attach it, then detach and delete it. The copies drift and invite mistakes. One shared lifecycle path is wanted for all of them, including the Trackbar control.

Today TrackbarProc allocates a Trackbar on WM_NCCREATE, sets its hwnd, and copies hwndParent out of the CREATESTRUCTA in lParam. It then attaches the state through AttachState. On WM_NCDESTROY it clears the window long and deletes the state. The tab, tree, up-down, toolbar, list, progress and tip procedures do the same by hand. Progress and Tip skip the parent. I'll add two templates next to AttachState. The create one returns the new state, so the tree can call UpdateItemHeight on it directly. It sets parent only when the state type has that member, through a requires check under if constexpr. That lets one helper cover Progress and Tip without a second overload or a flag.

The teardown order stays the same: detach first, then delete. So any message that arrives later finds a null state and falls through to DefWindowProcA. Work that runs before teardown stays in each procedure, such as the toolbar and list freeing their image lists. A test should check two things. Each control's parent still reaches NotifyTarget. After destroy, the window long reads zero.